Reading a nullable timestamp column from a cursor as an optional date-time takes a private helper that is copied into more than one file, here and in the material-change reader. The same few lines live in each copy. The database cursor should offer this directly, like its other nullable readers, so callers stop duplicating it and stay consistent.

This file defines its own `DataHoraOpcional` in an anonymous namespace. It checks `isNull` on the column and returns `std::nullopt` if the column is null, otherwise `getTimestamp`. `HistoricoItemEstoque` uses it to fill `DT_INI` and `DT_FIM` on the 0205 record. An identical copy sits in the code for raw-material/product changes. Meanwhile `db::Cursor` already has `optString`, `optInt` and `optDouble`, each with an index form and a column-name form. So the natural home is a matching `optTimestamp` pair on the cursor. The index version does the null check, and the name version forwards through `columnIndex`. I prefer that over a shared free helper in some utility header because it follows the pattern the cursor already sets.

With that in place, both local helpers go away and callers use `cur.optTimestamp(...)`. The behaviour should match exactly: null gives nullopt, and anything else gives what `getTimestamp` gives. A test should pin both cases, a null timestamp column and a populated one. Lookup by name and by index should agree. An unknown column name should probably fail the same way the other name-based `opt*` accessors do.